In the test that checks unusable binary layout files give null, the expected console output is checked with two separate single-statement ifs on the same condition. That makes the empty versus non-empty split easy to misread. The branch should be written as one clear either/or, with the same assertions as today.

Right now the loop body in FilesThatCannotBeUsedGiveNull tests `bytes.empty()` and then `!bytes.empty()` in two back-to-back one-line ifs, each guarding a bare EXPECT_EQ. The behaviour is correct: an empty file must print nothing, and any other file must print output that starts with "Vexa: DocLoader: ". But repeating the negated condition is redundant, and a one-line if around an assertion macro can dangle. The second EXPECT_EQ also has a trailing `<< out`, which makes that form even harder to read.

I'll use a single braced if/else on `bytes.empty()`. The two cases are exclusive and exhaustive, so nothing changes in what is asserted. The `<< out` diagnostic stays on the prefix check so a failure still shows the actual text. The null check on `w` and the final check on "ui/missing.csb" stay as they are. No other code needs to change; the test just has to keep passing with the same expectations.